When two instances of the program save settings to the same profile, a channel's calibration can end up mixed: some keys (element count, custom flag, X type, coefficients B0–B2) come from one instance and the rest from another. The stored calibration then matches neither instance's. A calibration, like a dock panel's layout, should be stored whole or not at all, so the profile always holds one consistent calibration.

Right now TAcqChannel::writeCalibration writes ChannelElements, CustomCalibration and, when CustomCalibration is nonzero, CalibrXType and CalibrB0–B2, each through TIniChanges on its own. Each write is skipped if that key is unchanged from what this instance knows. Suppose another instance has meanwhile stored its own calibration. We overwrite only the keys we changed and leave the rest as theirs, so the profile holds a blend no one made. The fix is to group these keys and write all of them as soon as any of them differs from the known value. I'll build a TIniChanges::Entries list of key/value strings and pass it to a new WriteTogether. Integers go through std::to_string and floats through FormatFloat, the same function WriteFloat already uses, so the stored text should come out the same as before.

MarkersCount and the markers stay separate writes here. VyrCalibrData::Save gets the same treatment, with its name, markers, EQNames and DelayCalibr included. The dock panel save groups Size, Clients and Data the same way. Because those three are stored together, RestoreDockPanel should read Size and Data along with Clients at the top, before the early return when there are no clients. For a failed profile write, WriteTogether forgets that key's known value so a later save retries it. Tests should cover two things. First, changing only one coefficient rewrites every calibration key. Second, an unchanged calibration writes nothing. On first start, the panel keys now appear, so LeftPanelClients reads as empty instead of missing.